Every exporter repeats the same startup steps: it rejects an empty page collection, then stages a temporary file and opens it for writing, each with its own copy of the error text. The PDF exporter should share one path for this with the other exporters, so that the checks and messages stay the same everywhere.

Right now PdfExporter::write parses settings, checks pages.Count() == 0 itself, and asks StagedFiles to stage a draft name. It then opens a QFile on that name and builds its own "Cannot write" failure using ErrPathAccess. The text, TIFF and Excel exporters carry near-identical copies of this code. I'm adding Exporter::checkStart, which passes a failed settings status straight through and otherwise rejects an empty collection with the existing message. I'm also adding StagedFiles::open, which stages and opens in one call. In the PDF exporter I'll use both instead of fixing each copy.

The PDF code still needs the draft's name after writing, so I'll keep draftName as a variable and read it from draft.fileName() once open succeeds. The QFile has to stay inside its scope so it closes before the staged file is committed. The ordering does not change: settings errors are still reported before the empty-pages check, and the empty-pages check still comes before the missing-path check. One thing to check is which error number StagedFiles' own failure gives an open error, because the PDF code used ErrPathAccess. Tests should cover an empty collection, an empty path, and an unwritable target, and check the status number and text for each.